Nothing checks what happens when showing a preview fails on the window's thread. If the show callback throws, the error should reach the application's top-level guard and be counted as discarded, not vanish. The preview worker must also not be left stuck waiting on a hand-back that never finished. Later requests should still render and be shown. Without this, one bad showing could quietly stop all later previews, and nothing would catch it. A test should pin down both parts: the failure is reported, and the worker keeps working.

The preview worker renders a picture into a shared bitmap and posts a hand-back through the dispatcher. On the window's thread, that hand-back calls the show callback. The shared state carries a HandingBack flag and a HandedBack counter, so the worker probably waits for each hand-back to finish before going on. The existing tests cover stopping during a hand-back and dropped hand-backs. None of them makes the callback itself throw. If an exception skipped the code that clears the flag, the worker could wait forever. If the hand-back swallowed the exception, the application guard would never see it. I still need to look at how the hand-back unwinds to confirm both behaviours.

I want the error to propagate to the guard rather than be caught inside the preview code. The guard is where failures are counted and reported, and catching locally would hide a real problem in the window code. So the test runs the window's queue inside TApplicationEvents::Guard, the way the real window thread does. It then checks that DiscardedCount rose by exactly one.

The PreviewThreadTest fixture supplies its own show callback, so I write this as a plain TEST with its own TFakePlatform, TTempFolder and TTaskQueue. The callback counts showings and throws an EQuindleError on the first one. The test needs includes for the application-events and error headers. After the guarded RunNext, a second request for another small BMP must be shown. RunNext has to return true, showings has to reach 2, and HandedBack has to be 2. That last check means the failed showing still counts as handed back, which is the evidence the worker was released. On the successful showing, the callback also checks that the bitmap width is 4, so a real picture arrived and not leftovers.

While in the file, I let the formatter expand the one-line Grey helper. It also reflows the JPEG scale case table, where two cases now share a line. Only the layout changes; the values and comments stay the same.